The key-record size selection in CD3DAnimation::LoadKeys packs several statements onto single case lines, and the bytes-available computation runs past the line width. I want this code reformatted to match the project's layout style, with no change in how keys are parsed.

LoadKeys picks a fixed record size by key type: 24 bytes for RotationKeys, 20 for ScaleKeys and PositionKeys, 72 for MatrixKeys, and it returns early for anything else. It then works out how many bytes follow the header, using KeyHeaderBytes and clamping to zero when the data is no bigger than the header. It rejects a count that exceeds available divided by recordSize. Today each case puts its assignment and break on the label's line, and the available expression is one long line. The logic is right; only the layout departs from the usual one-statement-per-line style.

I put each assignment, break and the default return on their own lines under their labels. I break the available initialiser after the equals sign and keep the ternary intact. The ScaleKeys fall-through into PositionKeys stays as it is. The values, the comparison and the early returns stay the same, so behaviour does not change. Existing tests for key loading should still pass as they are.